When the search form opens, its time range should start on something useful. For a single recording, that is the recording's own first and last entry times. Other sources should default to the last 24 hours. A single JPEG picture has no time range, so that part of the form should be turned off.

Today the SearchSession constructor sets only pageMax on the form. The form's start and end get no defaults, and nothing tells the UI whether the time range applies. I will give the constructor a `now` argument that defaults to std::time(nullptr), so tests can pass a fixed clock. From it the form gets now minus 86400 as start and now as end. For a single recording I read the span from the index file, not the data file. A new RecordingTimeSpan helper next to RecordingIndexPath reads the first entry and the last whole entry and returns nullopt if the index is missing or empty. In that case the 24-hour default stays.

The JPEG check compares the extension without regard to case, so "/a/b.JPG" also counts. I still need to check that callers of the old constructor keep compiling with the default argument. The test needs to cover four things: the span of a recording with a known index (kT0 through kT0+409), the 24-hour default for a managed store, timeRangeEnabled being true there, and timeRangeEnabled being false for a .JPG path.